A reel held while it is spinning, such as after a bad hold during a free spin, is skipped by the stop sequence. It stays on a blur picture while the win line is read from its old symbol, so the player sees one thing and is paid on another. Every reel should come to rest showing its stop before the line is read, so the payout matches what is on display.

At the moment `normal_stop` and `forced_stop` stop reels one after another, skipping held ones. When the last reel is done they call `m_.play->all_reels_stopped()` or `m_.play->free_spin_done()` directly. A reel that was held while already spinning is never stopped, so its picture stays a blur. The line evaluation still reads `state.reel_position` for that reel. Fixing this in each branch would repeat the same logic six times. Instead I route every end-of-spin through two small wrappers, and each one first runs a pass that settles any reel still on a blur.

The settling pass loops over reels 1 to 3. It skips any reel whose picture is already a stop window, and any picture that is not a reel picture at all. For a reel still on a blur it calls `show_stop` with its stored position. If that position fails `valid_stop`, it falls back to stop 1, so a bad value cannot break the display. The normal-stop path's clamp of position 17 to 16 happens before the wrappers run, so the settling pass sees the clamped value.

On the play side, a free spin that a bad hold ends through the ordinary stops must still count as free; that distinction probably rests on the new `staked` flag and needs checking. A test should hold a reel mid free spin, then assert that its picture is its stop window and that the line is read from that symbol.